A running game today is little more than a stage number, score, distance, lives, energy and armor, plus a phase that starts in the settle state. Nothing in it owns the player's ship, the enemies, the bosses, the explosions, the asteroids, the bonus pickups or the scrolling background layers. So there is no real gameplay yet: no HUD, no stage progression and no game over. The game object should own all of these things and run the full loop, from settling in through the stage title and play to game over.

Right now TGame holds only plain counters: Stage, SubStage, Score, Distance, Lives, Energy and Armor, plus Phase, FrameTick and PhaseStart. Its public interface is the constructor, the destructor and UpdateAndDraw. The enemy engine and the boss class are now declared, and both take a TGame pointer. The asteroid constructor also gets a slot and its comment says the game empties that slot, so these objects expect the game to own them and to expose things like Stage and the spawn helpers. I make TGame the owner: unique_ptr members for Ship, Engine, NearLayer and FarLayer, and fixed arrays of unique_ptr for Hits, Asteroids and Bonuses. Fixed slots with null-for-free match what TEnemyEngine already does with EnemySlots and NoFreeEnemySlot. Each object's lifetime then follows its slot, and nobody has to pair a manual new with a delete.

UpdateAndDraw dispatches on Phase to private handlers: Settle, StageTitle, Play and GameOver. ReadMouse and UpdateHits are private. Enemies and bosses need to call back into the game, so NextStage, StageCycle, RollEnemyKind, PickEnemyKind, AddHit and BossKind are public. The small derived values go inline. Level is (Stage - 1) / 3 + 1, so stages 1..3 are level 1. StageDistance is (Stage + 1) * 5000. FullEnergy and FullArmor name the 124 and 62 limits. Energy still starts at the literal 124 in the header, which I could tie to FullEnergy. Armor still starts at 0.

Pulling in the game headers here is fine, since class TGame is only forward-declared on their side. The .cpp still needs the new methods, and I should check that the destructor resets Engine before anything an enemy might touch. Tests should pin down Level at the 3/4 boundary, StageDistance for stage 1 (10000), and that AddHit fills the first empty slot and does nothing when all HitSlots are full.